When a solve fails because the start lies outside the bounds the model declares, the error quotes start values that `pattern()` has nudged by a tiny per-index offset. Users then see numbers they never wrote. The message should name the offending variable with the start the model actually gives it, and the bound it crosses.

Today `NLA::pattern()` sets each unknown's index and raises its default by 1e-6 times j. With `withDerivatives_`, it raises the derivative's default the same way, at the same j. The solver reads the variables back through `getVariables`, so any start it reports out of bounds carries that raise. A value such as 340 would print as 340 plus a sliver. I record two vectors in the NLA, each sized to `numberOfUnknowns()`: the model's default and the raised default for each unknown. Derivatives sit at n+j. I also add a const `modelStart(j, value)`. It maps a value back to the model default only when the value equals the raised default exactly, so a start the user or an earlier solve set passes through unchanged. Out-of-range j also returns the value as it is.

On the solver side, I keep a copy of the start vector before the driver runs. I rewrite the driver's bounds message so that it names the first offending variable, its model start, the side and the bound, and counts any others. A NaN start counts as below the lower bound. A test should check that a start on a bound is not reported after unraising.